The unopenable-file test for zuvpdu runs every way of making a file unopenable inside one test and always runs the tool unprivileged. Some of those ways can only be set up under certain conditions, so on a machine that lacks one the whole test fails, and a failure does not say which case broke without reading the trace. Each way of making a file unopenable should pass, fail or be skipped on its own, under its own name, with a stated reason when it is skipped. The zuvlfa test gets the same treatment so the two suites stay alike.

Today UnopenableFileIsNamedAndTheOtherFilesRead does its setup once. It renames pdu.smsc.1 to pdu.smsc.3, records the full output and the output of reading the copies only, and moves the base file aside to pdu.smsc.kept. Then it loops over every entry in unopenable_cases. Inside that it loops over whether the bad file stands in place of the base file or as the copy .2. For each pairing it calls make_unopenable, runs zuvpdu through pdulog_run_unprivileged with both argument forms, and checks the status, the output and the error line. The case name only appears in a SCOPED_TRACE. Every case is also forced through the same unprivileged runner.

That is the cause of the trouble. Not every case can be met everywhere. Some probably need the tool to run under a particular identity, and others need a particular filesystem feature. One unmeetable case fails the single test and hides whether the other cases still work. I do not want to add special cases inside the loop. Gtest's value-parameterised tests already give each entry its own name, its own pass or fail, and a clean GTEST_SKIP. So I make a ZuvpduUnopenable fixture that derives from ZuvpduTest and takes unopenable_case_t as its parameter. I instantiate it with ValuesIn(unopenable_cases) and name each instance after info.param.what. The first thing the test does is ask a helper, pdulog_cannot_meet, whether this case can be met for zuvpdu in home.dir. If the answer is a non-empty string, the test skips with that string as its reason. The run then goes through pdulog_run_meeting, which should run the tool the way the case needs, instead of always running it unprivileged. Both helpers live in the shared test support and still need writing or checking there.

The inner loop over in_place_of_base stays, along with its link and unlink bookkeeping and the expected outputs. Apart from the runner, only the trace text shrinks to "as the base file" or "as a copy", since the test name now carries the case. One change comes with the split: the rename and the two reference runs now happen once per case. This relies on the fixture giving each test a fresh home. The skip check comes before any of that setup, so a skipped case does none of it.

One edge case matters. Gtest only accepts test names made of letters, digits and underscores, so every what string in unopenable_cases must fit that. Any that hold spaces must change. The zuvlfa test's copy loop needs the same reshaping, into a ZuvlfaUnopenable fixture with the same skip check and the same runner, so the two tools' suites stay parallel.

The test should pin down four things for each case, for both the copy and the base position and for both the "smsc" and "-f" argument forms. The exit status must be 1. Standard output must equal the output the other files would give. Standard error must be exactly one "could not open file" line that names the path and the case's error text. A case the machine cannot meet should show up as skipped with its reason, not as failed.